Quitting the desktop app still leaves work running that quitting makes pointless. The League's and the updates' requests can keep going while the shutdown sequence runs. The restart path also holds a launched child handle for the rest of the process's life so that the new instance is not ended.

What is wanted: at quit, the owner can end that work before shutdown starts. The restart command should start the new instance as a truly detached program that outlives this one, with this process's environment, and the delegate should hold no child handles.

Today AppDelegate takes a platform::Launcher& and uses it in startRestartCommand. It launches the executable in a new session with null stdin and inherited stdout/stderr. It then parks the resulting platform::Child in a leaked static vector, because closing the handle would end the new instance. That is a workaround for the wrong primitive. What the restart needs is a start that makes the program nobody's child. So I replace the launcher with a StartDetached callable that takes a LaunchSpec and returns a SystemStatus. The spec keeps the program, the restart-parent arguments and currentEnvironment(); newSession and streams go, since detaching is the StartDetached callable's job now. An empty callable counts as a failed start, so startRestartCommand returns false. The include of descriptor_io.h is probably for the detached start itself, and the call site that builds the delegate has to pass it; that still needs a look.

For quit, I add an optional `quitting` hook to AppPlaces and call it once, right after the terminating_ guard and before telemetry stops. The owner, for example a home object holding the League client's transports and queues, can then cancel transfers there. Tests should pin "quitting" as the first log entry, appearing once even when quit is called twice. They should also check that the restart spec carries the current environment and the expected arguments, and that a failed start is answered as a failure.